The test and bench code carries several hand-written copies of CRC-16/MODBUS: one in the serial bench section, one in the fuzz helpers, one in the test frame helpers, and one in the faulty slave peer. They are written slightly differently in each place, and they could drift apart. I want one shared, independently written reference CRC that all test-side code uses. It must stay independent of the code under test.

In this file, `crc16` takes a pointer and a length. It computes CRC-16/MODBUS with initial value 0xFFFF and reflected polynomial 0xA001, and `rawSerialRead` uses it to sign its 8-byte read request over the first 6 bytes, low byte first. The fuzz helper's `CrcOf`, the test header's `crc16` behind `withCrc`, and the faulty slave each compute the same thing with small stylistic differences. The test header's and the faulty slave's comments make the point that the expectations must not lean on the master's own code. That is why I'm not pointing them at the production CRC routine. Doing so would let a bug in the master agree with itself. Instead I'm adding one test-support reference, `test::referenceCrc16` in "support/reference_crc.h", that takes a span of bytes.

Here I include the header and drop the local function. The call becomes `test::referenceCrc16(std::span(request, 6))`, which keeps the 6-byte prefix that the old pointer/length call covered. The other call sites pass a vector or a span slice directly. The faulty slave's check that a frame together with its CRC sums to 0 relies on the same algorithm, so it must keep working. The shared function should be pinned by a test against known vectors, for example the standard check value of CRC-16/MODBUS over "123456789". Build files probably need the new header on the bench and fuzz include paths; I still need to check that.